The memory image is one global byte array, so every test, tool and editor shares the same buffer and can leak state into the others. Each Program, and each test fixture, should own its own memory image, and the memory editor should work on the image it is given.

Today WireFirstExperiment fills the global MemoryImage array with counting bytes, copies a line of code-page-936 text to offset 0x40, and then asks the memory editor to repaint. Because the array is a process-wide global defined in its own source file, anything that writes it affects every MemoryEditor and every link transfer in the process. Tests that build several programs or editors cannot keep their data apart. I make the image a value owned by Program and reached through p.memory(). It supports indexing for single bytes and exposes the raw array as bytes for std::copy, memcpy and the link's upload and download calls. I could have kept the global and swapped it out per test, but that leaves the hidden coupling in place. An owned object that is passed into MemoryEditor's constructor makes the dependency visible.

This function only needs to reach the program's image instead of the global, and the 0x40 offset and the repaint stay as they are. The other users of the global also have to move. The screenshot tool and the fault-matrix test now go through program->memory(). The link test, the editor benchmark and the window harness each hold their own MemoryImage. Tests should check that an upload writes into the program's own image, and that a failed upload leaves that image unchanged.